The about window, opened from the "Command4" control, has no close box, but pressing Escape still dismisses it. The only way to close it should be the "Fermer" button, matching how the window is meant to behave. Escape should leave it open.

Today AboutWindow is a plain QDialog with no close box, shown modally by its caller. QDialog handles Escape by calling reject(), which hides the dialog. So although the close box was taken away, Escape still closes the window, which makes the "Fermer"-only intent incomplete. The smallest fix is to override reject() in AboutWindow with an empty body. That covers Escape and any other path that goes through reject(). It is simpler than filtering key presses with an event filter or overriding keyPressEvent. "Fermer" probably closes through accept() or close() rather than reject(), but I need to check that its connection doesn't route through reject(), or the button would stop working. The header comment also needs updating to say Escape does not close the window.

For the test, I extend the existing about-window test. Inside the singleShot callback I send Escape to the active modal widget and record whether it is still visible afterwards. Then I click "Fermer" as before. The test asserts the window stayed open after Escape, and that no modal widget remains once "Fermer" is clicked. The existing checks on the label texts and the missing close box stay as they are.